The drive list is filled once, when the window opens, and never changes afterwards. Plugging in a stick, or pulling one out, leaves the list stale: a drive that has gone is still offered, and a new one does not appear. The drive list should follow the machine's drives as they come and go, and the folder and file lists should move to a folder that still exists.

Today the DriveListBox constructor fills the combo box from drives_ and selects the drive holding QDir::currentPath(). Nothing can fill it again. For Form1 to refresh, I need a way to replace the drives and pick the one that holds a given path. That must not emit changed(), because drvlaufwerk_Change would then navigate as if the user had picked a drive. So I'll move the filling into a setDrives(drives, path) that clears and refills under a QSignalBlocker, have the constructor call it with the working directory, and connect currentIndexChanged after that. Form1 will watch /proc/self/mounts for changes and then call setDrives and showWhatExists.

Form1 keys lastFolders_ by index into the drive list. Those indexes shift whenever the list is refilled, so I'll key it by drive root instead, and add rootFor(path), which returns the listed root holding a path or an empty string. A test should remove a drive that is current and check that the list shrinks, that the shown folder still exists, and that the selected drive becomes "/".